The highest port number is defined separately in several places: the DPL link layer, the debug-log/IP seam, and the serial layer with its own kLastPort. Each keeps its own copy and derives its own table size. Make one shared port limit the only source, so the layers cannot drift apart and disagree on which ports are valid.

This file builds the link table in never-destroyed static storage. It sizes that storage with a local kLinkCount, computed as kMaxPort + 1, and BuildTable uses the same count to placement-construct one Link per port, numbered from 0. The kMaxPort it relies on comes from the link header, which holds its own copy of the value. The seam header and the serial layer each define the same limit again, so the table sizes depend on several constants that happen to match today. I am moving the limit into one shared header, port_limit.h, which the link header now includes. Its kPortCount is exactly the count this file needs, so the local kLinkCount becomes redundant and I drop it rather than keep a second name for the same number.

The other layers change the same way. The serial port table, IsRealPort and the Com_* bounds checks use the shared constants in place of kLastPort. The IP and dispatch code import kMaxPort and kPortCount from linnox instead of from dlog. While I am in the IP code, its subchannel check and its kSubchannels count follow dpl's kIpFirstSub and kIpLastSub. The bounds checks keep comparing with port > kMaxPort, so the highest port stays valid. A test should confirm that each table holds exactly kPortCount entries and that the highest port is accepted while kMaxPort + 1 is rejected.